The helper that runs a shell command and captures its output and exit status, together with the null-device path, lives privately inside the host test file. Other test files, such as a new set of tests for size parameters, need the same way to run a program and read its output and status. Make the helper shareable across test files without copying it.

Right now the host test file defines `kNull` ("NUL" on Windows, "/dev/null" elsewhere) and `RunCommand` at file scope. `RunCommand` opens the command with `_popen` or `popen` and reads stdout in 4096-byte chunks. On POSIX it decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS` and sets the status to -1 otherwise. On Windows it takes `_pclose`'s value as the exit code. That is why the file includes `<sys/wait.h>` off Windows. Other test files probably need the same helper, and copying it would let the two copies drift apart.

I'll move both into the shared fixture header as `inline` definitions. For `kNull` that means an `inline` variable, so every test that includes the header shares one definition without ODR clashes. The header takes over the `<sys/wait.h>` guard and adds `<cstdio>` for `popen`/`fread`. The host file then drops its own include and definitions, and its existing calls, such as the inspect-JSON test, use the header's versions unchanged. Behaviour should stay identical: the same text-mode note on Windows and the same -1 for abnormal termination on POSIX. The existing host tests that run the inspection tool should still pass. That confirms the move.